Profile-likelihood limits for fitness parameters behave badly near neutrality. Steps away from a fitness are sized as a fraction of |w|. At w = 1.002, a first step of 5% jumps selection from strength 0.002 to about 0.05, far beyond the limit. The simplex also lands far off ridges such as wSS = wII and wastes evaluations shrinking back. Steps on a fitness should scale with its selection strength, and the model table's fitness parameters should be marked as fitnesses.

Today both the first simplex step and the side search's first step scale with the raw value. stepFor uses 0.1·|size|, or 0.1 at zero. SideSearch uses settings.firstStep·|theta|, or settings.firstStep at zero. That is fine for a generic parameter. A fitness, though, is relative to a reference genotype of fitness 1, so its scale is |w − 1|, not |w|. The one-region models sit on a tight ridge near weak selection, so the present steps overshoot badly there.

I'll add a `fitness` flag to ParameterInfo, set for the model table's fitness parameters, and one stepSize(parameter, value) that both call sites share. For a fitness it returns |value − 1| floored at weakestStepStrength (1e-3), so that a neutral w = 1 still gets a nonzero step. Otherwise it returns |value|, or 1 at 0. Centralising this keeps the two step rules from drifting apart. stepFor needs a default unbounded box when j lies past the boxes so that stepSize has a parameter to read. I could instead special-case in each caller on the parameter name's leading 'w', but an explicit flag is clearer.

In this test file I want two things. First, that `fitness` is set exactly for the parameters whose name starts with 'w', alongside the existing exploration checks. Second, stepSize's values: 1.002 gives 0.002, 0.9 gives 0.1, and 100 gives 99. Both 1.0 and 1.0002 fall to the floor. A non-fitness such as F gives |value| for ±0.4 and 1 at zero.